The quantile forest grows its trees with its own hand-written, single-purpose loop, separate from the parallel, per-tree-seeded growth that the random and extra-trees forests share. So the checks, seeding rules and bootstrap handling live in two places and can drift apart. Separately, a very large `n_estimators` is only refused when it is zero. A huge count instead tries to reserve storage for every tree up front and fails with an allocation error rather than a clear message. Every forest should grow through one shared path, and impossible tree counts should be refused with an invalid-argument error before any work starts.

Today the forest growth lives in `grow_trees`, a template inside an anonymous namespace. It takes the `ForestRecord` and `ForestConfig` directly and resolves `max_features`. Inside `parallel_for` it builds a `TreeBuilder` by assigning fields one at a time and seeds each tree with `seed + i` (wrapping); afterwards it writes trees, summed importances, names and the classifier flag straight into the record. Before all this, `refuse_empty_forest` checks only for zero trees. Because the template is private and tied to the record and config types, the quantile forest cannot reuse it. That forest carries its own grower: rank/position sort keys, a radix sort, a per-tree scratch and an explicit node stack.

I want to pull the body out into a public `grow_forest_trees` that works on a `Task`, a `TreeSettings`, a tree count, a seed and the bootstrap flag, and returns a `GrownForest`: trees in index order plus importances summed in that order. Filling the record becomes a thin local `grow_into` that resolves `max_features`, sets `random_splits` on the settings, and copies the result in. This lets the quantile forest drop its duplicate machinery and use the same seeding, bootstrap and weight rules. The build callback becomes a `BuildTree` `std::function` rather than a template parameter, because the function has to be declared in the header and called from another translation unit. One indirect call per tree is negligible next to building a tree. I considered widening `ForestConfig` to cover the quantile forest, but it has its own config, and plain settings are the cleaner thing to share.

The count check gets stronger and is renamed to `check_tree_count`. It still refuses zero with the same message. It then runs the tree-storage check for `GrownTree` on `n_estimators`, since one slot per tree is allocated before the first tree grows. A count that storage can never address should become an invalid-argument error, not a `bad_alloc` or `length_error` from the vector.

Behaviour must not move for the existing forests. Seeding stays `seed + i`, trees are still gathered in index order, and importances are still summed tree by tree. Without a bootstrap, one shared row list is still filtered to positive-weight rows when the task has weights. The count check still runs before the NaN check on the features. Whether the quantile forest's leaf target ordering survives the move onto the shared builder needs a careful look, since its old grower fixed that order explicitly through its sort keys.

Other pieces change alongside this. `TreeBuilder` gains a constructor from `TreeSettings` and the feature count, and the boosting rounds use it instead of assigning fields. Boosting also runs the storage check on rounds times the objective's score count. The header comment and declarations need updating, and every caller of `refuse_empty_forest` has to switch to `check_tree_count`.

Tests should pin several things. Zero `n_estimators` still raises with the same message. An absurdly large count raises an invalid-argument error instead of an allocation failure, for the forests and for boosting rounds. Random and extra-trees forests with a fixed seed give identical trees and importances to before. The quantile forest is reproducible for a fixed seed regardless of thread count. Rows with zero weight never reach a tree, with or without a bootstrap.